The crash-report client ignores what the service says about its limits. A 429 is treated like any other refusal, so a saved report gets deleted without ever arriving, and events keep being sent while the service has asked us to stop. A saved report is also deleted when every try failed, even though it should stay on disk for the next start. Events dropped because the queue was full vanish without a trace. The client should honour the service's rate limits (Retry-After and X-Sentry-Rate-Limits), hold saved reports back while limited, and let the service know how many events were lost to overflow.

Today `post` returns a bool. It is false when curl fails and otherwise `status < 500`, so a 429 counts as success. In `run`, every job gets up to `send_tries` attempts, 300 ms apart, and its file is then removed whatever happened. The result is that a saved report is lost after a 429, after persistent server errors, and after the network being down. `enqueue` and `try_enqueue` also fold "stopped" and "queue full" into one silent `return false`. Response headers are never read, because only `CURLOPT_WRITEFUNCTION` is set.

I'll replace the bool with an outcome that has four values: delivered, refused (a 4xx other than 429), rate limited, and failed (no answer, a server error, or any other status). A header callback will collect Retry-After and X-Sentry-Rate-Limits. Header names compare case-insensitively and values are trimmed. The limit decision goes into a free function, `event_rate_limit`, so it can be unit-tested without curl. It walks the comma-separated quotas, takes the first colon field as whole seconds, and treats an empty category list, or one containing `error` or `default`, as covering events. The longest covering wait wins. If nothing covers events and the status is 429, it uses Retry-After when that is a whole number, and 60 seconds otherwise. A non-429 reply can still carry a limit, so `post` stores `limited_until` (only ever extending it) before it classifies the status.

The sending loop has to change shape. Instead of blocking on `wake` until there is work, it checks `limited_until` each pass. While limited it drops queued events from this run with `erase_if` on jobs without a file. Saved reports stay queued, and also stay on disk. It then sleeps until the limit ends or one second passes, whichever is sooner. That one-second wake-up also lets me call `refresh_image_table` regularly, so the image table follows libraries loaded later. A rate-limited file job goes back to the front of the queue. Files are removed only on delivered or refused. A saved report that fails every try now survives for the next start instead of being thrown away. The event is reset once its body is built, so a re-queued job reuses the envelope.

`flush` must not hang for its whole limit just because a limit holds jobs back. It therefore returns true once the worker is not busy and the queue is either empty or limited. `idle` is now notified whenever the loop goes idle and once more on exit, instead of only when the queue empties after a job.

For overflow, I add an `overflowed` counter that increments when a full queue rejects an event. `stopped` stays a plain refusal. Before each send I snapshot the counter and pass it to `ready_to_send` along with the body, which probably attaches the count as a client report. I subtract the snapshot only on delivery, so events dropped during the send are not lost from the count, and a failed send reports them again next time. That helper and the `Job` comment need checking alongside.

Tests should cover `event_rate_limit` directly: case-insensitive header names, a quota list with no categories, one covering only other categories, several quotas with the longest winning, a non-numeric Retry-After falling back to 60, and a 200 carrying a limit. End to end, the receiver should answer 429 with headers. The check is that a saved report is still on disk, that later events are not received before the limit ends, and that `flush` returns promptly. An unreachable DSN should leave the saved report in place.